The name-resolution functions (resolving a plain name, a name.member pair, a written word, and a store target) report their outcome as a plain int that callers compare against a handful of named constants. Nothing stops a caller from testing the sign, comparing against a stray literal, or passing the value on as if it were a count. The same loose int convention runs through the script reader's property handlers and row builders. I want these outcomes to have a type of their own, so that mixing them up with ordinary integers is caught when the code is built rather than at run time.

Today `fail` logs one error through `s.log.report()` and hands back `result::failed` as an int. `member_of_object`, `resolve_name`, `resolve_member`, `resolve` and `resolve_store` all return int and end with `result::done`, `result::failed`, a call to `fail`, or a call to another of these functions. `resolve_variable` checks `resolve(...) != result::done`, and `resolve_store` does the same check before it looks at whether the operand names a writable place. The header comments describe the values numerically ("1 done; -1 failed"). So the contract is really a small set of named states, but the type says "any integer".

That mismatch is the problem. With an int, a caller can write `< 0` or `== 1`, return a count by mistake, or compare with a constant from some other set of codes, and the compiler accepts all of it. The reader side has the same weakness: `PropertyReader`, `BlockEnd` and `ReadSetup::build_row` return int, `parse_text` and `read_script` speak of 0, -1 and -2, and the map-object helpers (`apply_template`, `apply_region_def`, `set_node`, `read_target`) return `result::nothing` and friends as ints too.

I am switching these signatures to a scoped `Result` enum and spelling the values `Result::done`, `Result::failed`, `Result::nothing` (and fatal where the reader needs it). I could keep int and just tidy the constants, or use an unscoped enum. But both still convert silently to int, and that silent conversion is exactly what I want gone. A scoped enum has no implicit conversion, so any caller that still tests the sign or compares with a literal stops compiling and shows me where it is. That is the point of doing this now.

Behaviour must not move. `fail` still reports exactly one error before it returns failed. The `action_reference` branch in `resolve_name` still returns failed without calling `fail`, because it probably counts its own error already, and I must not add a second report there. `resolve_variable` still returns nullptr on a failed resolve, and it still reports once when the operand is not a value. The `take_way` lambda in `read_target` deduces its return type from its `return` statements, so every one of them has to yield the enum. If one path returns something else, deduction breaks.

Besides this file, the declarations in the resolve header, the function-pointer aliases and the `std::function` in the reader header, `parse_text`/`read_script`/`first_pass`/`create_predefined_synonyms`, and the map-object helpers all move together. Every handler table that stores `PropertyReader` or `BlockEnd` pointers needs its functions retyped, or the tables will not compile. The header comments that still speak of 1 and -1 probably need a look so they match the new names.

Most of the checking comes from the build, but tests should pin the observable outcomes. "NULL" resolves to done with a null operand. A known object resolves to done. An unknown name returns failed and counts exactly one error. A key state or a read-only name.member fails in `resolve_store`. A FEATUREn that refers to nothing fails in `member_of_object`. Finally, `resolve_variable` gives nullptr for a non-value word. Counting the errors matters most, since the change must not double-report.